The Workers AI provider header still wraps its declarations at the old, narrower line width. The rest of the code base is moving to a wider column limit, so this file no longer matches what the formatter produces. Any check that compares sources against formatter output flags it, and any later edit picks up unrelated rewrapping noise. I want the header laid out the way the formatter now lays it out, with no change to any signature or behaviour, so that it is consistent with the other provider, fake and model headers and their sources.

The header declares the `AiBinding` interface (`run`, `aiGatewayLogId`, `hasGateway`, `gatewayRun`) and `WorkersAIProvider` with its public `complete` and private `completeBinding`, `completeAnthropic` and `completeOpenRouter`. It also declares free helpers such as `quotaError` and `readAnthropicStream`. Many of these parameter lists are broken across two or three lines, with continuations aligned under the opening parenthesis. That wrapping came from a narrower limit. Under the wider limit the formatter now uses, half of these declarations fit on one line, so the file as written is out of step with the tool.

I'm not going to touch these lines by hand one at a time. I'll run the formatter over the header with the updated configuration and accept what it produces. That keeps the result exactly equal to what a format check expects. The same pass is going over the matching source files, the fake binding, the scripted provider, the OpenAI stream header and the model provider interface, so everything lands on one style at once. Hand-tuning would drift from the tool and get rewritten on the next run.

Some declarations still wrap even with the wider limit. `complete` and `completeBinding` keep the messages and tools parameters on the first line and push the options parameter to a second line. `completeAnthropic` and `completeOpenRouter` have longer names, so the messages parameter stays alone on the first line and tools and options share the next. That is the formatter's bin-packing, not a mistake, and I'll leave it. `gatewayRun`, `run`, `quotaError` and `readAnthropicStream` each collapse to a single line.

This is whitespace only. Names, parameter types, const-qualification, default arguments such as `WorkersAIOptions options = {}`, and the `override` and `= 0` specifiers all stay exactly as they are. The overriding declarations in the fake binding and in `ScriptedProvider` change in the same way, so base and derived signatures still line up visibly. The existing comments above `run`, `aiGatewayLogId`, `hasGateway` and `gatewayRun` stay put. The blank line before the closing namespace comment also stays.

There is no new behaviour to test. What matters is that the project still builds and the existing provider and quota tests behave as before, which confirms that nothing semantic slipped in. Running the formatter's check mode over the tree should report this header as clean. If a format check runs in CI, that check is the real guard against regressions here.